After an image loads, the encounter page's battle list has no current row, so the info memo and the battle-music button sit idle until someone clicks a line. The music button is always enabled with the same tooltip, even when the selected battle's music file is missing, so a click silently does nothing. Clicking an encounter button whose battle number is past the end of the list also clears the selection.

Wanted: the first battle is shown as soon as the image loads. A battle number past the list leaves the current battle and its info alone. When the selected battle's music file is missing, the play button is disabled and its tooltip says the music is missing.

Today the encounter test expects the list's currentRow to be -1 after a load, so the page starts with nothing selected. The test also expects that clicking bEncounter1 with tag 512, 65535 or -1 sets currentRow to -1, even though the InfoE memo keeps what it showed. The same "nothing chosen" state leaves bBattleMusicPlay looking playable. Its tooltip is "Play the music for selected battle" whether or not a battle is selected, and whether or not a music file exists for it. The click just returns with no sound. The other pages are moving the same way: the monster page shows its first monster on load and keeps the shown monster highlighted after sorting, and the status line now says what to do before any image is open. So the encounter page should not have an empty-selection state at all.

My plan is to select row 0 once the battles are filled in. The jump from an encounter button should only move the selection when the battle index is inside the list, so values at or past the count, and negative ones, leave currentRow where it was and InfoE unchanged. I could instead keep the empty state and just guard the music button. But that leaves a blank page after every load and still needs a separate rule for out-of-range jumps, so selecting the first battle is simpler and fits the other pages. Whenever the current row changes, the play button's enabled state and tooltip should be refreshed. For a missing file the tooltip starts with "No music: " and ends with " is missing". For a battle with a file it goes back to the play tooltip.

For the tests: after a load, currentRow is 0. The three out-of-range tags keep the row at monsterGroupTable[12][0]. Selecting the battle without a file disables the button, gives the missing-music tooltip, and a click records no calls. Selecting the battle with a file enables the button and restores the play tooltip. Any other test that relied on a -1 row after load probably needs a look.